The equalizer UI, both the dialog for the narrow playback page and the floating panel over the wide bottom bar, finds the app state, the window and the overlay through a global UI-context accessor. Other parts of the UI, such as the settings page and the playback controls, are being moved to take the context they work in explicitly. The equalizer code should follow the same pattern. Its dependencies then become visible in its signatures, it can be built with a context supplied by the caller, and it no longer depends on a global being set up at the moment it runs.

Today the file reaches for the global `ctx()` everywhere. The helper `equalizer()` returns `ctx().appState->equalizer()`, and `bandCount()` goes through it. `EqualizerWidget` subscribes to `*ctx().appState` in its constructor and then calls `equalizer()` from `build`, `refresh`, `commitBand` and `choosePreset`. The same goes for the lambdas handed to the checkbox. `showEqualizerDialog` reads `ctx().window` to set its parent, and `showEqualizerPanel` reads `ctx().overlay`. None of these signatures say what they depend on. The neighbouring settings and playback code is already being changed to receive a `UiContext&`, for example `SettingsPage(UiContext&, ...)` and `PlaybackControlsBody(UiContext&, ...)`. Leaving the equalizer on the global would keep one more dependency on it alive.

My approach is to thread a `UiContext&` through the whole file. The free helpers `equalizer` and `bandCount` take it as a parameter. `EqualizerWidget` gets an explicit constructor taking the context and stores it as a reference member `context_`, so that later methods and callbacks can use it. The two public entry points, `showEqualizerDialog` and `showEqualizerPanel`, take it as their first argument. The file-local `EqualizerPanel` class takes it as well and passes it to the widget it creates. I considered keeping a default overload that falls back to `ctx()`. I decided against it because it would let callers quietly keep using the global, which defeats the purpose.

The lifetime of the stored reference matters. The widget's lambdas capture `this` and use `context_`. That covers the app-state subscription, the enable toggle, and the `after(...)` continuations that run when an engine operation finishes. This is only sound if the `UiContext` outlives every `EqualizerWidget`. The context is probably owned by the main window or app and lives for the whole session, but I should confirm that. Continuations already go through `thenIfAliveAsync` with a `LifetimeToken`, so a widget destroyed mid-operation is not touched afterwards. That check does not cover the context itself. In the header I place `context_` before `lifetime_` and `appStateSub_` so that it is initialised first. It has to be set before `build()` runs in the constructor body, and it is, because it sits in the initialiser list.

Apart from that, the behaviour stays as it is. `showEqualizerPanel` still logs an error and returns when there is no overlay. The dialog only sets a transient parent when `context.window` is non-null. Sizing still comes from `calcEqSizes(bandCount(context))`. `closeEqualizerPanel` and `isEqualizerPanelOpen` do not need the context. Tidying the include order and rewrapping a few long lines comes along with the change.

Outside this file, the header declarations must change to match. The header also needs to include the UI-context header, since a reference member of `UiContext` needs at least a declaration of the type. Every caller of `showEqualizerDialog` and `showEqualizerPanel` has to pass its context. That probably means the playback controls body, which includes this header and now holds a `context_`, and the wide bottom bar. I need to search for the remaining callers.

For tests, I want a widget built with a hand-made `UiContext` whose app state carries empty equalizer settings. It should build in the errored state and rebuild when the settings arrive through the subscription. `showEqualizerPanel` with a context lacking an overlay should leave no panel open. If tests can construct contexts, two separate contexts should not interfere. `placeEqualizerPanel` is unchanged and its existing tests should still pass.